When a cipher_suites list can't be honoured exactly and GnuTLS would also enable the one suite the configuration file has no name for (RSA with AES-256-CBC and SHA256), the error tells the user to "add it or change the list". The user can't add it, because the file rejects that name. That name also exists only as a hardcoded string in the error path, not in the suite table. The error should name that suite and tell the user only to change the list. Suites the file can name should keep the current message.

The suite table lists each TLS 1.2 suite GnuTLS builds from a key exchange, a cipher and a MAC. The name field does two jobs. It is the configuration-file spelling of the suite, and an empty name marks the one suite the file cannot name: RSA, AES-256-CBC, SHA256. find_suite skips entries whose name starts with a NUL, so the file can never select that suite. suites_priority checks every suite its chosen parts would enable. When it finds one that was not asked for, it throws. For the empty entry it substitutes a hardcoded "TLS_RSA_WITH_AES_256_CBC_SHA256". Either way it tells the user to "add it or change the list".

For the unnameable suite, that advice can't be followed. If the user adds the name the error suggests, find_suite returns nullptr, so the file rejects it. The error names something the user is forbidden to write and tells them to write it. There is a second, smaller problem: the suite's IANA name lives in the throw site instead of in the table with the suite's parts.

My fix is to separate "what this suite is called" from "whether the file may list it". Every entry gets its real IANA name. A separate boolean records whether the configuration file accepts it. That moves the hardcoded name into the table and gets rid of the ternary that picks a fallback string. find_suite tests the boolean instead of the first character of the name. The error message then always uses s.name, and it chooses its suffix by the flag. Nameable suites keep "; add it or change the list"; the unnameable one gets "; change the list".

There are alternatives. I could keep the empty-name sentinel and only fix the message text. That leaves the name buried in the throw and keeps two meanings overloaded on one field. I could also drop the unnameable entry from the table entirely, but then the check in suites_priority would silently stop catching it. The table comment already says that the suite matters because asking for its parts enables it. I'll reword the comment so it no longer mentions empty names.

Edge cases: canonical_suite_name maps older spellings onto canonical ones. I need to check whether any older spelling maps onto TLS_RSA_WITH_AES_256_CBC_SHA256. If one does, find_suite still rejects it because of the flag, which is what we want. The behaviour otherwise stays the same. The same loop order means the same first offending suite gets reported. The rest of suites_priority builds the priority string as before. Any other code that reads suite::name and relied on the empty sentinel would need a look, though within these functions only find_suite and the throw used it.

Tests should pin down the following. Listing TLS_RSA_WITH_AES_128_CBC_SHA, TLS_RSA_WITH_AES_256_CBC_SHA and TLS_RSA_WITH_AES_128_CBC_SHA256 together raises an error that names TLS_RSA_WITH_AES_256_CBC_SHA256 and ends with "; change the list", with no "add it". Writing TLS_RSA_WITH_AES_256_CBC_SHA256 in the file is still rejected as unknown. A case where a nameable suite gets pulled in still carries the "add it or change the list" wording. One example is listing only TLS_RSA_WITH_AES_128_CBC_SHA and TLS_ECDHE_RSA_WITH_AES_256_GCM_SHA384, which pulls in TLS_RSA_WITH_AES_256_GCM_SHA384. Exact lists that need no extra suite keep producing the same priority string.